The storm-cloud animation code clamps and bounds values with std::fmin and std::fmax. These run in per-point hot paths, and they differ from the shared min/max helpers the rest of the storm code is moving to. I want this file on the same helpers, producing the same results as today, including the "NaN becomes 0" behaviour of the tone curve and the guarded divisors.

Today ToneByte clamps the tone-curve value with std::fmin(std::fmax(t, 0.0f), 1.0f), and its comment promises NaN maps to 0. StormAngularVelocity guards two divisors: std::fmax(1.0f, vp.mesoRadius) and std::fmax(5.0f, r). Because std::fmin and std::fmax must honour their NaN rules, the compiler often cannot reduce them to a single min/max instruction. The noise, tower and sampling code is switching to MinF and MaxF from storm/scalar.h, so I include that header here and use the same helpers.

Argument order matters. I put the variable first and the constant second, for example MaxF(vp.mesoRadius, 1.0f) and MaxF(r, 5.0f), matching the order the other files use. I expect a NaN input to then fall through to the constant, but I still need to check MaxF's actual NaN behaviour in scalar.h. Otherwise ToneByte's NaN-to-0 comment and the divisor guards stop being true. <cmath> stays because std::exp is still used.

Tests should pin down the following:
- ToneByte gives 0 for NaN and for negative input above -1/0.42, and 255 for very large input.
- StormAngularVelocity gives unchanged results for r below 5 and for mesoRadius below 1.
- If the NaN result is defined, StormAngularVelocity with a NaN mesoRadius or NaN r behaves as it does now.